Tests and benchmarks have no reliable way to count how many timer messages the message loop has actually delivered, or how often keyboard focus moves. The headless backend's record comments claim it logs focus and timer events. We want per-loop timer delivery and per-window focus-change counts that tests can assert on directly.

CMessageLoop::FireOneTimer picks the due timer, reschedules it and sends WM_TIMER only when FindWindow still resolves the handle. Nothing counts those deliveries, so a test can only infer them from side effects such as notification strings. I'll add a counter on the loop with a const accessor. I'll bump it only inside the branch that actually dispatches, so a timer whose window is gone is rescheduled but not counted. Because the counter is cumulative, tests should take a before/after difference. The timer test will expect exactly 4 deliveries across 100 ms of advanced time.

Focus works the same way. CPaintManagerUI::SetFocus already returns early for invisible or disabled controls. Past that guard I'll increment a new focusChanges field in TPaintStats, which also covers moving focus to none. The edit test will pin that one click adds exactly one change. I also need to fix the headless Record comments, which currently promise focus and timer log entries, and point them at these counters.